Loading a package of tens of MiB is slower than it should be. Reading the file into a freshly allocated buffer costs more than decrypting it, because the new memory is faulted in one small page at a time, and each fault is expensive on a virtual machine. The goal is a load at least 0.9 times as fast as OpenSSL's Blowfish-ECB alone, without raising peak memory. Behaviour where huge pages are unavailable, and the out-of-memory fault message, must stay as they are.

Today ReadContainerFile builds the buffer with make_shared of a vector sized to the file, which value-initialises every byte. That first touch, before any read into the buffer, faults the fresh allocation in page by page. For a large payload, those faults outweigh the decryption itself. I want the kernel to back the buffer with 2 MiB pages before anything touches it.

So I'll create an empty vector, reserve the size, and advise the reserved range with madvise(MADV_HUGEPAGE), then resize. madvise needs a page-aligned start, and only whole huge pages inside the range are useful. So I round the data pointer up to a 2 MiB boundary and round the end down, and advise only when the end is past the start. Small files therefore get no advice at all. The advice is best effort: I ignore its return value, and where transparent huge pages are off nothing changes. reserve and resize can still throw bad_alloc, so the call stays inside the existing try, and the "do not fit in memory" message is still produced. I keep the vector rather than switching to a custom mmap allocator. That keeps the shared_ptr<vector> interface and the peak-memory budget as they are. This needs sys/mman.h and cstdint.

A test should confirm that loads still give identical bytes for files smaller than 2 MiB, exactly 2 MiB, and larger. The benchmark that compares load time against OpenSSL, both from the page cache and with the cache dropped, will show whether the gain holds.